In the month view, the day box of the selected day should stand out in white on blue, and every other box should look like it was never selected. Today this breaks easily. After moving to another month and back, choosing a weekend day, or pressing Next Day, a stale box can stay blue, or the right box is not marked. Boxes that were selected earlier go back to button colours instead of the colours the boxes were designed with. The calendar and the boxes then disagree about which day is current, which confuses a teacher planning lessons.

Today `SSMonth1_SelChanged` repaints only two boxes, and only when both `selDate` and `oldSelDate` are non-empty. It turns each date into a day-of-month number and uses that number directly as an index into `txtMV`. The old day's box gets `buttonFace`/`buttonText` and the new day's box gets `blue`/`white`. That carries three assumptions. The box for day N is `txtMV[N]`, yet each box really belongs to the date in its Tag. Every selection change passes through this handler with both dates filled in. And "unselected" means button colours. None of these holds reliably. Boxes for days outside the month are sent back. A month change leaves earlier paint behind. Paths that go through `ChangeCurrentDate` or `UpdateMonthViewCells` probably never reach the repaint.

Patching the two-box repaint would keep depending on incremental state. I would rather recompute the whole picture each time from one source of truth. I will read the calendar's selected date from `SSMonth1[1]` and format it as "mm/dd/yy", which I expect matches how the Tags are written (this still needs a check). Then I walk boxes 1 through 31. A box whose `TagProperty` equals that string gets a copy of the design palette with Base set to blue and Text set to white. Every other box gets `txtMV[0]`'s palette, the unplaced template, so "never selected" means the designed look and not the system button colours. Boxes sent back for other months simply never match.

I will call this helper at the end of `UpdateMonthViewCells`, so every rebuild of the month also marks the selection. The repaint in `SelChanged` shrinks to a call of the same helper under its existing guard. After that, `paintDayBox` has no callers and can go. One thing to watch is the weekend adjustment. When a Saturday is chosen, the calendar date should end up on the adjusted weekday through `ChangeCurrentDate`. I should confirm that it does, or the mark will land on the Saturday.

The existing month-view test compares an unselected box with the window's Button colour. It must now compare with `txtMV[0]`'s Base colour. I also want a test that walks a sequence of steps: entering the month view, clicking a box, moving to the next month, coming back, choosing a Saturday, and pressing Next Day. After each step, every box in front should look "selected" exactly when its Tag equals the current lesson date, and "plain" otherwise.